The bench dialog does too much of the runs' plumbing itself. It wires the message log's wake-up to a drain routine, keeps a retry timer with its own time budget, reaps finished workers, and hands itself to the log as the view. It also still pulls in the individual run headers. When the window closes and a run is stuck in a transfer, it is left behind without any trace. The dialog should only be told when run events are waiting and pass them on. Runs abandoned at shutdown should be reported on stderr, so a hang is visible rather than silent.

Today the constructor points the log's observer at the log model and calls `m_log.SetView(this)`. It arms a single-shot `m_drainTimer` with a 1 ms interval and sets a log wake-up that posts `DrainLog` as a queued call. `DrainLog` drains the log in 4096-line slices for up to 8 ms, then calls `m_state.ReapFinished()`. If lines are still pending, it restarts the timer, so the leftover work waits behind input and painting rather than running back to back. The destructor and `done()` both call `m_state.Shutdown()`, and the destructor also clears the wake-up and the view. So the dialog is the place where worker lines, reaping and pacing all meet.

The shared state is being reworked around a single event hand-over. `BenchState` gains a wake-up of its own and a method that consumes the queued run events on the window thread. A tap replaces the old `RunListener` pointer for tests. With that, the log no longer needs a wake-up or a view from the dialog, because the events arrive through the state. The dialog's job shrinks to asking the state to handle its events when woken. I am keeping a thin `HandleEvents` slot so that `QMetaObject::invokeMethod` still has a member to queue, which keeps the call on the window thread. That slot just forwards to `m_state.HandleEvents()`.

I could keep the drain timer and the 8 ms budget in the dialog and wrap it around the new call. But that pacing is about how fast events are taken off the hand-over, and that now belongs to the state. The soak test's window loop also drops its "still behind, don't wait" shortcut and simply waits for the wake-up. That fits events being handed over as a whole. Whether a flood of events can still starve painting is something I need to check in `BenchState::HandleEvents`, not something the dialog should keep guessing at.

For shutdown, the state's `Shutdown()` now reports how many runs it could not end within its wait, `BenchState::kEndWaitMs`. The dialog gets its own `Shutdown()`, used from both the destructor and `done()`. If that count is non-zero, it prints one line to stderr, naming the count and the wait with singular or plural wording. I use `%zu` for the `size_t` count. I use `%d` for the wait, which assumes `kEndWaitMs` is an int, so I should confirm its type. `<chrono>` gives way to `<cstdio>`.

Some edge cases follow from this. `done()` runs `Shutdown()` and the destructor runs it again. The second call must be harmless and must not print a second message, so the state's `Shutdown()` has to be idempotent and report zero once the runs are gone. I should also make sure the state clears its wake-up during shutdown: the dialog no longer clears one itself, and a queued `HandleEvents` must not reach a destroyed dialog. The constructor's `m_state.m_pReader.reset()` goes away, since reader ownership presumably moves into the run list. The includes switch to `core/run_commands.h`.

The tests move along with this. The soak test uses `SetTap` and a `RunEvent` visitor. The stress driver waits on `m_runs.empty()` instead of `m_workers`. It checks that the log's count does not change after `Shutdown()`, instead of checking that a later drain returns zero. A test should pin down three things: no line reaches the log after shutdown, finished runs leave `m_runs` empty without an explicit reap, and a run stuck past the wait is counted in what `Shutdown()` returns.